When a tune is rendered, the report lists the seed, the cycle count and the samples chosen, but it does not say what each cycle actually played. That makes it hard to tell why one seed sounds different from another, or whether the arrangement logic did what was intended. The report should also show, for every cycle, the chord letter used and, for each track, which pattern played or whether the track was muted.

Play steps the player one tick at a time through p_Qx_Alive_U. Whenever Qx_Beat moves off the previous beat, it records the start frame in rowStarts and counts a row. Before stepping it reads the current chord letter from Qx_ChordStructure, falling back to 'q' when that structure is empty. The state that defines a cycle, namely the chord letter, each track's Qx_Pattern_Use and its Qx_Mute flag, is available at that point but is never kept. Render only holds the frames, the row starts, the solo notes and the chosen samples, so the printed summary cannot describe the arrangement.

My plan is to give Render a vector of short strings, one for each cycle. I take a snapshot inside the existing beat-change branch at the moment the tracked beat equals zero, because that marks the start of a new cycle. Putting the snapshot there, rather than in a separate loop or as a structured record, keeps it in step with rowStarts and keeps the output compact. Each string is the chord letter followed by one character per track, running over kTracks. That character is '-' for a muted track and '0' plus the pattern index otherwise. This assumes pattern indices stay below ten, which probably holds but is worth checking. One more point to check is which iteration's letter the snapshot picks up: the letter is read before the player steps, so it could belong to the previous cycle.

In main I print the strings on one line after the samples line. A test should check that the number of strings matches the number of cycles rendered. It should also check that each string has one chord letter plus exactly kTracks track characters.